Several record lines, the file lines in the uninstall record among them, are written with no quoting and can be cut at the formatting limit. A long line, or a name holding a comma, does not read back as the same entry. Every record line should round-trip, whatever its length or content.

Today FormatFileLine and CopyFolderFileLine build the whole line with Text::Format. Names go in through %s with no quoting, and the line is cut at Text::kFormatLimit. The fuzzer works around this by skipping anything long, quoted or holding a comma. The ini, registry and shortcut records already append fields with AppendField, but each one places separators by hand and formats its number through Text::Format. A negative number written before a '-' separator, as in the disk number of a file line, would probably not read back. I want one writer that mirrors FieldReader: each field carries the separator the reader stops at, and a separator is held back until the next field comes, so none trails the last one.

Number goes through AppendField, so it is quoted when it holds its own separator. Rest appends a tail as it is, for the copy-folder line. An empty writer yields an empty line. A double quote cannot be quoted by the field rule, so that case stays outside the guarantee. All five record writers switch to the new writer. The test writes mixed fields, including "a,b", -12 before '-', a leading blank and "last:one" before ':', and reads them back with FieldReader. The fuzzer then checks that a file entry read back equals the entry it started from whenever no name holds a quote.